When the installation package runs upgradeprep or the other programs through its custom action, the Windows Installer gets no progress from the run until it finishes. The program should report its progress to a file that the custom action reads while the program runs, so the installer can show it.

Right now ProgramSwitches builds the program's switches from the public properties KORVEX_ANSWERS, KORVEX_LOG and KORVEX_RECORD. When KORVEX_LOG is empty it substitutes ownLog, so the program's lines can always be copied into the Installer log. Nothing tells the program where to write progress. The unattended Switches struct gains a progress field, carried as a fourth argument, KORVEX_PROGRESS. So ProgramSwitches needs a progress parameter it copies straight into that field. The path is not a property a user sets. RunProgram chooses it in the work directory, next to program.log, as work.File(L"progress"). That matches how ownLog is already handled: the custom action owns the file it reads.

The declaration's comment should say the progress file is the one the custom action reads while the program runs. The caller in RunProgram and the ProgramArguments test both have to pass the new argument. The test should check that the progress path survives the trip through ProgramArguments and ReadProgramStart. It should do so whether or not a log property is set, and whether or not there is a version text after the switches.